ProgramState always sends messages to real Qt message boxes, so a test that starts the program through MdMain cannot see or check the messages the program would show. Tests should be able to give the program their own message service and record messages instead, while normal runs keep message boxes. ProgramState also builds MdCommunication by itself and owns a separate DataOutput, so the communication parts are not set up as one unit, the way the rest of the program expects.

Today ProgramState holds a QtMessageService by value under the name messages. Every part that reports anything gets that object: the sequence lists, MdLogging, the help system, and MdCommunication when channels are created. Nothing can replace it, so a test has no way to capture messages. I will keep the Qt object as messageBoxes and turn messages into a MessageService reference. The constructor binds it to the service it is given, or to messageBoxes when it gets nullptr. Members are initialised in the order they are declared, and messages comes right after messageBoxes and before lists and logging, which take it in their initialisers. So the reference is bound before anything uses it. MdMain::Options gets a messages pointer that it passes through. MdMain's setParentProvider and setHelpHandler calls are specific to Qt, so they have to go to messageBoxes from now on.

For the channels, I will have createChannels build a CommunicationEngine from the library, both channels, the settings, the send and receive lists, messages, the clock, the router and the time source. communication and output become raw pointers into the engine. The router and logging then have to be declared before the engine, because the engine holds a reference to the router. releaseChannels clears both pointers before it resets the engine, and only then resets the channels, so the engine never outlives its channels. Any code that used output as an object now has to dereference a pointer that is null while no channels exist. Those uses still need a look.

A test should start through MdMain with a recording service, trigger a message, and check that it is recorded and that no box is shown. A second test should create and then release the channels, and check that both pointers are null afterwards.